When a name clash is resolved and the folder's MakeUnique pushes the address out of the folder's range, the item always lands on the lowest free address. That happens even when the new unique name alone would settle the clash. The address the caller asked for should be kept whenever the renamed item can stay there, so items don't move needlessly.

Today FitNameAndAddress does these steps in order. It cuts the name to 16 characters. It replaces an out-of-range address with the folder's DefaultAddress. It fails on a clash if FitFailOnClash is set, and otherwise calls the folder's MakeUnique. If MakeUnique returns an address outside the range, the function takes the lowest free address of the folder. That is too blunt. The clash may have been on the name only, and MakeUnique may have produced a name that no longer collides at the requested address. In that case we still move the item. I want to check that first: when MakeUnique leaves the range, keep the requested address if the new name fits there without a clash, and only then fall back to the lowest free address. The alternative is to change every folder's MakeUnique, which touches more code and mixes up the two separate jobs of picking a name and picking an address.

The header comment needs to describe this new order. The implementation needs the extra check before the fallback, and it should reuse the same clash test the function already applies. Note that the "asked" address may already be the DefaultAddress substitute. Tests should cover four cases. A name-only clash keeps the requested address. A clash that remains on the new name falls back to the lowest free address. A full folder still returns false with the "No free address left" message. FitIgnoreClash behaviour is unchanged.